Method names across the client are inconsistent: the send-to-server call is `Senddata`, and nearby data helpers use PascalCase (`DeleteRow`, `InsertRow`, `SuchRow`, `DefaultInstrument`). Callers, including RankingInfo's version and system-info requests, should use one consistent lower-camel naming style so the code reads uniformly and is easier to maintain.

`RankingInfo::WS_RV` sends the framed version text and then "@SVK=1", each wrapped in `skipOnFailure`. `WS_RequestSystemInfos` sends "@RI". All three go through `ServerSender::Senddata`. That method is being renamed to `send` to match the lower-camel style used elsewhere. Its behaviour stays the same: one write of the cp1252-converted text, a refused send ignored, and an "OUT:" log line. So every caller has to switch over. Here it is only the name that changes. The messages and the order of the two sends stay the same, and so does the `skipOnFailure` wrapping around each send.

I am doing a plain rename and not adding a forwarding alias. Keeping both names would leave the inconsistency in place. Other callers also need updating, including Brackets, Chat, OrderPlacement, GridActions and Bridge, and probably anything else that calls `Senddata`. A build is the real check that none were missed. Tests should confirm that `WS_RV` still sends "@SV=<version>" and then "@SVK=1", that the second send still happens when the first fails, and that `WS_RequestSystemInfos` still sends "@RI".